When the PulseAudio server goes away or the sound card is unplugged during playback, the RtAudio output never notices. RtAudio reports these only as warnings, and the current code ignores warnings, so the output keeps claiming to run. It should report the device as lost and wake the live host, so that playback can move to another output. The MIDI port attached to the old output should carry over without being closed and opened again.

Today `errorThunk` returns early on both WARNING and DEBUG_WARNING. For anything else it sets `deviceLost_` and clears `running_` on the started stream. RtAudio reports a refused write after a lost server or an unplugged card as a WARNING, once per write, so the loss is never seen. I'll drop only DEBUG_WARNING. For a WARNING I'll look at its text with `classifyRtAudioReport`, which is probably a helper elsewhere that still needs a look. If it is only a late block I return, because an underrun is already counted from the next callback's status. Every other case goes to the base class's `markDeviceLost()`. That helper also notifies the loss wakeup, so the JACK shutdown path uses it too and the two don't duplicate the stores. This runs on RtAudio's callback thread, so it must not lock or allocate. Classifying the text has to stay free of allocation, and I note that in a comment.

Separately, `detachMidi()` hands back the attached destination, but only while stopped; while running it returns null. That way the next output can take the same MIDI port. A test with the fake card should check two things: a plain late-block warning doesn't mark the device lost, and an unplug wakes the host.